When a test times out waiting for the virtual generator to connect, or for the program to end after an unplug, the failure only reports that a boolean assertion was false. It gives no hint of what was being waited for. These waits should fail with a message naming the awaited event, so that slow or flaky runs can be diagnosed. The same kind of wait should be used the same way in every test file.

Right now the window fixture's setup calls QTest::qWaitFor with a lambda and a bare 2000 ms limit, and ASSERT_TRUE checks the result. The other test files repeat the same pattern, each with its own lambda and the same number, for connecting, losing the panel and ending the program. If the condition never holds, gtest only reports a false value, so a failure in setup looks the same as any other wait. I am moving this into a shared helper in a test header, dds::test::WaitFor. It takes a description such as "the generator to connect" plus the predicate, so the failure text says what never happened. The timeout then lives in one place rather than in every call.

In this file, that means including the header and switching the connect wait in setup. The lambda stays as it is. Each other test file needs the same include and the same swap. One file also replaces its fixed qWait(30) pump with draining the queued events. A test of the helper should check that it returns true once the predicate holds, and that it fails with the description in the message when the predicate never holds.